Sphere and tyre contact tests against the terrain build and test both triangles of every grid cell in the candidate range, even cells the ball cannot reach. This holds even for corner cells that are horizontally farther than the radius, or whose highest corner lies below the ball's underside there. That work is wasted on every contact query. Cells the ball provably cannot touch should be skipped cheaply, with the same contact results as before.

Right now `sphere_ground_touch` and `tire_find_contact` take a `CellRange` from `terrain_cells_over`. The tyre path also has a whole-range early out: it compares `centre[1] - reach` with `terrain_cells_highest`. Apart from that, both call `terrain_cell_triangles` for every cell and test both triangles. A rectangular range around a ball includes corner cells outside the ball's footprint. It also includes cells whose corners all sit below the sphere's surface directly above them. I want a per-cell rejection that uses only the four corner heights. I clamp the centre into the cell's x/z square to get the nearest point in the ground plane. If its squared distance is at least reach², the cell is outside the ball. Otherwise the ball's lowest point over the cell is centre[1] − sqrt(reach² − across). If that is at or above the highest corner, skip the cell.

This is conservative, because no point of a cell's triangles exceeds its highest corner. I use the ≥ comparisons so a cell touching exactly at the boundary is still skipped, matching the existing `>=` early out. Corner heights come from `height_at`, which probably clamps edge indices like `terrain_cells_highest` does. The tyre caller passes `reach`, since the tyre lies within it. Tests should check that contact results are unchanged, including balls near range corners and cells whose peak just reaches the sphere.